The report code walks an LsList into a std::vector by hand in several places: the HTML report's entity list, the text report's helper, and an inline lambda for cross-references. I want one shared, typed way to get a list's items, so the copies can't drift apart.

Today every walk does the same thing. It calls lsSetPos with LS_FIRST, loops while lsHasCurrent, reads with lsGet into a void pointer, advances with LS_NEXT, and casts each item. reporthtml_entities does this, report_vector does it for VdbfEntity, and report_xref builds a std::vector<void *> in an immediately-invoked lambda before casting each item to QyReference. I considered promoting report_vector and calling it everywhere. It is fixed to VdbfEntity, though, so xref would still need its own casts. A helper templated on the element type covers both cases and drops report_vector entirely.

The copies differ in one way. reporthtml_entities returns an empty vector when reportEntityList leaves the list null, but report_vector has no such check. The shared helper needs to treat a null list as empty, or the HTML path changes behaviour. Walking the list still moves its cursor, as it does now. report_annotate copies the file list before lsDestroy, and that order has to stay. A test should pin down that item order is kept, and that an empty list and a null list both give an empty vector.